The Epytext rendering tests check some things twice. ExampleFunction builds its own function descriptor to check the description, the optional-parameter marker, the return type, tags and thread safety. Most of that overlaps with FunctionLinesAppearOnlyWhenTheirPartIsThere. Its final check also only tests the end of the output, not the whole text. The type-name table repeats bool, string and object, which the demo module's describe transcript already pins. Each rendering behaviour should be pinned exactly once, with full-output checks where possible, so a formatting change means fixing one expectation rather than several.

Today ExampleFunction builds a fresh BindingFunctionDescriptor named Add. It has a description with braces, one optional int32 parameter, a string return, two tags and threadSafe set. It compares the whole Render output. FunctionLinesAppearOnlyWhenTheirPartIsThere starts from an empty descriptor and adds parts step by step. The parts include a second description paragraph, a parameter named plain typed as list[bool], and a need{ed} bytearray parameter. It ends by setting a map-of-BindingAsyncState return. That last step uses ends_with, so it only checks the trailing @rtype and @async lines. Together the two tests cover the same line shapes, but neither alone checks a full, fully populated function.

I want to fold the example's coverage into the step-by-step test and drop ExampleFunction. At the last step I set description to "Adds {x}" and mark parameters[1] (need{ed}) optional. I keep the map return and add tags a,b and threadSafe. Then I compare the whole output. That one string checks several things at once. It checks brace escaping in the description and the blank-line split before the second paragraph. It checks "(optional) " placed before the escaped description. It checks the order @rtype, @tags, @threadsafe, @async, with async last and showing the same dict type. Using ends_with here would hide ordering or escaping mistakes earlier in the text, so full equality is the point. Keeping ExampleFunction with a different return type would add little beyond the string rtype, and string is already named elsewhere.

Some edge cases matter. Setting optional on the second parameter only must not add a marker to plain, which has no @param line at all, only @type. The expected text shows that. The description must also win over the earlier one and keep its second paragraph. I have to check how the test sets the description before this step. The expected text puts "Adds E{lb}xE{rb}" first and the "E{-}Call it E{lb}twiceE{rb}" paragraph after it. That suggests the second paragraph lives in a separate field that stays in place, and I need to confirm this against the setup earlier in the test.

For the type-name table, I drop the bool, std::string and BindingProperty rows. Their names are already fixed by the demo module's describe transcript. I leave a comment saying so, so nobody adds them back thinking they were forgotten. bool still shows up here indirectly, through the list[bool] parameter type. The int, float, blob, enum and structure rows stay, because their short and full forms differ or they are not covered elsewhere.

Nothing outside this test file should need to change, since the renderer itself does not change. What the merged test must fix firmly is the full byte sequence with \r\n line endings. It must also fix the escaping of braces and leading dashes, the optional marker, and the trailer order ending in @async.